Short options are stricter than getopt users expect. A value cannot be joined to its option ("-ofile" is rejected as an unknown option), and an option that takes a value cannot follow flags in one word ("-io file" fails as well). Only words made entirely of flags, such as "-in", are accepted together. Short options should be read the way getopt reads them: any mix of grouped flags, with a value-taking option taking the rest of the word or else the next word. Long options should keep working as they do now.

Right now ParseArgs tries a series of checks on each word. First "--name=value" when the name is valued. Then the whole word as a valued option, which takes the next word. Then the whole word as a flag. Last, it accepts a combined group only if the word does not start with "--", is longer than two characters, and every character after the dash is a known flag. So "-o file" works, but "-ofile" and "-io file" both fall through to "unknown option". The combined check is all-or-nothing, and the valued check only matches a whole word.

I want to split on the prefix first. Words starting with "--" keep the current logic: "=value" for valued names, a valued option taking the next word (with "needs a value" if none is left), a flag, or "unknown option". Every other word is walked character by character, like getopt. A known flag is recorded and the walk goes on. A valued option takes the rest of the word if anything is left, otherwise the next word, and the walk stops. An unknown letter is an error. If the bad letter is the first one, the message names the whole word. Otherwise it reads like "-x in -ix", so the user can see which letter is wrong.

Some edge cases follow. In "-oi" the "i" becomes the value of -o, not a flag. "-o=x" gives -o the value "=x", as getopt would. A trailing "-io" now reports "-o needs a value" instead of an unknown option. A lone "-" would loop zero times here, so it is probably caught as an operand earlier; I should confirm that. The header comment on ParseArgs needs to describe joined values.

Tests should pin down these cases:
- "-in"
- "-ofile"
- "-o file"
- "-io file"
- "-iofile"
- "-oi"
- a trailing "-o"
- "-ix", including the exact error text
- "--name=value"
- "--name value"